Diagram pair 6, the stage of Brimble's Pitch Point, draws a large target and a line of text across the middle of the left picture, and two blue lines on the right picture. On the rows that show the pair, this art ends up under the definition panel, the teacher, bubbles and portraits. The target and its three marks should sit in a clear area, and the right picture should be empty.

Right now targetLeft draws five rings centred at (420, 430) with radii up to 200, plus one line of size-3 text at (300, 220). That puts the target squarely in the middle of the page. The definition panel starts at x 310 and covers it, and on rows such as 4634 and 5097 the teacher and other pieces are drawn in the same area. targetRight draws two blue lines from x 830 to 1124 at y 640 and y 365. Those are the definition's frame place, and now that the definition is drawn as its own panel they clash with it. I could nudge the panel or reorder the drawing, but the panel's placement is shared with every stage. Moving the pair's art is simpler.

So I shrink the target. Rings of radius r·12 centred at (75, 600) span x 15..135, and I put the three marks on their own lines at x 28 in size 2. That keeps everything inside x 13..137, left of the panel and of any teacher or portrait on those rows. targetRight becomes an empty Placed canvas. The text widths at size 2 still need checking against the 137 bound. The new place checks at rows 4634 and 5097, plus the definition stage checks, should confirm nothing overlaps across the whole window.